Building, copying and tearing down a syntax tree costs hundreds of small heap allocations per statement. Only expression nodes are recycled today: there is a per-thread free list, and it takes blocks of exactly one size. Every Box, HeapOptional and HeapVector node, and every spilled name list, goes straight to the general heap. For parse-heavy workloads, freed tree memory of any small size should be reused by the same thread for the next trees it builds. The memory must still go back to the heap at thread exit, and AddressSanitizer must still see every free.

At present Box, HeapOptional and HeapVector each own their node through a std::unique_ptr built with std::make_unique. Every deep copy, parse and teardown therefore pays one ::operator new and one ::operator delete per node. The expression file has its own thread-local free list in AstExpr::operator new/delete. That list only takes blocks whose size equals sizeof(AstExpr), counts them up to kMaxCachedExprBlocks, and drains at thread exit. So the recycling covers one node type, while the tree is built from many small types of different sizes.

I want one per-thread cache in this header that every tree owner shares. It keeps one list of freed blocks per size class, with kTreeBlockGranule steps up to kLargestTreeBlock. The lists are linked through the blocks' first bytes. The bound is a byte budget called `room`, rather than a block count, so a thread that frees a huge tree can't pin unbounded memory. The struct is a constinit, trivially destructible thread_local, the same trick the expression cache uses, so it can still be read while other thread-locals are being destroyed. `room` starts at 0. The first free goes the slow way in box.cc, which arms the cache by registering the exit drain. After the drain, `room` goes back to 0, so later frees fall through to the heap. The inline paths stay branch-light: compute the class, pop or push, and adjust `room`. Everything cold sits out of line in box.cc. That covers the uncached allocate/free, arming, draining, and turning caching off under ASan.

One subtlety is that each block in a class must come from ::operator new at the class's full rounded size. A block freed on another thread then fits any request in that class, and the C library never sees a size mismatch. Size 0 makes (size - 1) wrap to a huge class, which falls out of range and is handled like a large block. I also need alignment: I will static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. make_tree_node must hand the block back if T's constructor throws.

The owners switch to a unique_ptr with a custom deleter, which runs ~T and frees with sizeof(T). Box gets a `build(make)` that constructs the node in place from a callable's result instead of moving a temporary in. release_owned and reset_owned are dropped, since they exposed std::unique_ptr<T>. The AstBinaryOp destructor's iterative teardown can push moved Box<AstExpr> values instead. AstExpr::operator new/delete collapse into calls to the shared allocator, and its private cache goes away. InlineVector's heap blocks should come from tree blocks too, and with N = 0 it can serve as a plain two-word list. For assignment, make the new node before releasing the old one, because `value` may live inside the old node. The existing `ptr_ = make...` form already does this; I'll note it in a comment.

I considered keeping per-type operator new overloads, as AstExpr has. But that means touching every node type, and it misses vector storage and std::vector nodes held by HeapVector. Size classes at the ownership layer catch all of them.

For tests, I want allocate/free round trips across classes, including the largest class and a size just over it. I also want copies and teardowns of deep trees with the Counted live count back at zero. Blocks made on one thread and freed on another should be reused on the thread that freed them. A thread that exits should drain its cache and then free normally afterward. InlineVector should be tested over N = 0, 1 and 2 with sizes 0 through 17, under ASan as well.